When a book folder can't be brought in line with a new chapter list, the CLI just fails. Today that happens when the rename journal is a directory, is garbage, or names a path outside the folder, or when the new index can't be written. The user gets no word on which file is at fault or why. Instead the CLI should name the folder and say plainly what is wrong with it, including the system error where there is one. It should exit with status 1 and download nothing into the folder.

Today UpdateBookFolder reduces everything to a bool called finished. It calls FinishInterruptedRenames, and if the returned FolderFault is not kNone it just returns. It returns the same way when ReadBookIndex yields nothing, when WriteBookIndex fails, and when writing the prepared index beside the old one fails. CarryOutRenames' fault is likewise collapsed into that single bool. PrepareBook then returns a PreparedBook whose ready flag is false. The FolderFault that FinishInterruptedRenames and CarryOutRenames already build is dropped along the way, so nothing above can say what went wrong.

I'll make the fault the one source of truth. FolderUpdate and PreparedBook each hold a FolderFault, and finished() and ready() become queries on it rather than separate flags. A separate error string could drift out of step with the flag, and this way it can't. The index failures need their own kinds: kIndexUnreadable with BookIndexPath, and kIndexUnwritable with either the index path or its prepared ".new" name. Each records errno. Before ReadBookIndex I zero errno, because an index file that opens but doesn't parse has no system error and shouldn't borrow a stale one. The existing tests that read .ready and .finished become calls. The CLI code that reports an unready book still needs a look. It has to print "the book folder '…' is not ready for the chapter list: " followed by a reason worded from the fault's kind, path and error. It must skip the download and not print the "chapters failed" summary.

The CLI test should download once, then harm the folder in four ways. It makes the journal a directory and expects "cannot be read (Is a directory)". It writes "garbage" and expects "is damaged". It writes a journal with a move from ../x.txt and expects the outside-the-folder message with "nothing was renamed". Finally it serves one chapter fewer, so a set-aside forces the prepared index, and makes 章节索引.txt.new a directory. For each case it checks exit 1, the exact message, no "chapters failed", and exactly one site hit (the list alone), then cleans up before the next case.